Gate sequences can run only the earlier kernels (one- and two-qubit gates, swap, and dense gates). They cannot hold a diagonal gate or a Pauli-string rotation, so users must leave the batched call for each of those. Both should be usable as sequence ops. They must give, bit for bit, the same results as calling those kernels one by one, and that must hold inside blocks too.

The block-preparation step handles each op by kind. For the dense kernels (apply_gate_fast, apply_gate) it copies the op and renames every qubit in `qubits` to its slot inside the block. apply_op then sends each op to its kernel with the renamed qubits. Neither switch knows apply_diagonal or apply_pauli_rotation. If such an op reached prepare or apply_op, apply_op would fall through to its logic_error. So both places need these kinds.

The diagonal and the rotation can reuse the dense case's copy-and-rename path. I don't need a special remap for them, because the rename is monotone. The diagonal's targets were sorted into increasing order at conversion, and its table matches that order. After renaming they stay increasing, so the table stays valid. A rotation's letters are tied to positions in `qubits`, so each letter keeps its qubit. In apply_op, the diagonal uses `u` as its table. The rotation passes `letters` and the stored c and s. Both split targets from controls at `n_targets`.

Tests should compare a sequence against direct calls, bit for bit, in these cases: unsorted diagonal targets, controls, and rotations with mixed letters placed so the op lands inside a block.